The XOR scramble of M30 sample data is implemented twice. The writer has its own routine for the "nami" key, and the reader's descrambler repeats the same loop for both keys it accepts. One implementation should serve both keys and both sides, so the reader and the writer cannot drift apart on the rule about the trailing partial group.

Today the writer's `ScrambleM30Nami` takes its key from a file-local `NamiKey`. It copies that key into a 32-bit word and XORs each whole four-byte group through `memcpy`. The reader's `Descramble` instead builds a `std::array` key for flag 16 or flag 32. It then runs its own byte loop up to `size / 4 * 4`, indexing the key with `i % 4`. The rule is the same in both places, but the code is not, so a fix to one would not reach the other.

I'll make the header's scramble function take the key as a `std::array<std::uint8_t, 4>`, which means the header needs `<array>`. The "nami" key moves into the header as a constant, and the existing Nami entry point stays as a thin inline wrapper, so writer callers keep working. The reader then calls the Nami wrapper for flag 16 and passes its own key for flag 32. I considered taking the encryption flag as the parameter instead, but the header only names flags 0 and 16, and passing the key keeps flag 32 on the reader side.

The word-wise XOR gives the same result as the byte loop on any byte order, because the key and each data group go through `memcpy` the same way. A test should check that data shorter than four bytes, and the last one to three bytes of longer data, come back unchanged. It should also check that applying the scramble twice restores the input for both keys. Finally, it should check that the output matches the old byte-by-byte result.